Looking up struct fields by name is slow when a struct has only a few fields, and these small structs are the common case. Lookup should get faster for them. It must still return exactly the field whose name matches, including the empty name, and must report names that are absent as missing.

The field container behind `StructValue::fields()` is being given a fast path for small field counts. `find` scans the entries linearly, checks name length and first byte cheaply, and only then compares the whole name. I prefer this to hashing or a tree search because with so few entries a linear scan that rejects most candidates on size or first byte beats those structures. The risk is in the pre-checks. An empty name has no first byte, so reading one would be wrong. Names can match on length but not on content, like "ab", "ac" and "ba". Names can match on first byte but not on length, like "a", "ab" and "abc". Names can agree in everything up to the last byte, like "abc" and "abd".

The test should pin down that each name among "", "a", "ab", "ac", "ba", "abc", "abd" and "x" finds its own entry. The key must equal the name, and the stored `IntegerValue` must equal the index it was inserted with. Names that look close but are absent must return `end()`: "b", "bb", "abe", "ca" and "xa". That covers a prefix, a shared length with a shared first byte, and a mismatch only in the last byte.